The download record should recognise an E-Hentai gallery that was downloaded before, whatever form its address takes: the gallery page or a single picture page, the main or mirror host, another token, or an added query or fragment. Otherwise the user is not asked before downloading the same gallery again.

The base SiteAdapter::Identity keys a gallery by its address minus query, fragment and trailing slashes. For this site, that key differs between the main and mirror host and between the gallery and picture-page forms. The download record therefore treats one gallery as several. TaskTag already pulls out the gallery number, but it falls back to other values, such as a hash, when no number is found. A record key has to be absent in that case, not invented, so I'm writing a separate override that returns an optional value. RunAdd probably relies on this: when Identity gives nothing for the address as typed, it checks again once the first page is known.

The override works on the path up to '?' or '#'. If the path contains "/g/", the number is the segment right after it. If it contains "/s/", I skip the token and take the part before '-' in the following segment. The result counts only if it is non-empty, all digits and at most 20 characters. Tests should cover both hosts, both address forms, a query suffix, a missing or non-numeric number, and an "/s/" path with no segment after the token.